When every pixel of a short depth-tested span passes the depth test, the SSE2 span routine still loads the eight pixel words around the span, blends in the colour and writes all eight back. Pixels outside the span are read and rewritten for nothing, and this is the common case in solid geometry, so it costs speed. The fully-passing case should write only the span's own pixels, with output identical to today's.

Today depthspansse2 builds an inside mask from the lanes between shift and shift + n, ANDs it with the depth compare to get pass, and returns early when nothing passes. Otherwise it stores the blended depths through zp, then does two unaligned load–select–store rounds at prow + start covering eight pixel words, even though only n of them can change. When pass equals inside, the blend is pointless: every span pixel becomes word and every other lane keeps the value just loaded. Comparing the movemask of pass against the movemask of inside detects this cheaply. I keep the mask in a local so the early-return test and this test share one movemask of pass.

In that case I write the colour straight to prow + left. For n of 4 or more, two overlapping four-word stores at p and p + n − 4 cover the run exactly; this assumes n never exceeds 8, which the eight-lane inside mask does not enforce, so I want to check it at the callers. For n below 4, scalar stores to p[0], p[n >> 1] and p[n − 1] cover lengths 1, 2 and 3 with duplicate writes but no branching. n of 0 never reaches this path, because inside is empty and the early return fires first. I also need to confirm that prow + left is the same pixel as lane shift of prow + start. The depth store is unchanged and still writes the full eight lanes through select. A test should draw spans of every length from 1 to 8 at each shift into a buffer with sentinel neighbours, both fully passing and partly passing, and check that span pixels and depths match the blended path and that neighbours stay untouched.